The landscape's road nets and the drawables listed in its map cells are held as bare pointers. Tests build nets with `new` and hand them to `land_.nets[...]`, and it is unclear who frees what. It is easy to leak a net or a placed piece, or to leave a dangling entry behind. I want the landscape to own its nets and its placed drawables outright, so that clearing or replacing a slot releases the old object. The road-net tests must then use that ownership and still check the same pieces and the same written bytes.

Right now `land_.nets[i]` is a raw `Net*`. Tests fill it with `new Net(MakeNet(...))` and never delete it, and they rely on the landscape, or nothing, to clean up. Each cell's `items` is a vector of raw `ShapeDrawable*`, so a helper like `PiecesOf` walks it as `const ShapeDrawable*` and guards with `d &&` in case an entry is empty. Ownership of both kinds of object is implied by convention only.

The fix is for the landscape to hold each net in a `std::unique_ptr<Net>` and each placed drawable in a `std::unique_ptr<ShapeDrawable>`. Related code elsewhere moves the same way: `PlaceShape` seems to take a counted shape reference, and removal becomes `TakeDrawable`, which hands back ownership. This test file has to follow the new types. I prefer owning pointers over documenting the raw-pointer contract, because a slot assignment then frees whatever it replaces, and the compiler rejects accidental copies.

`PiecesOf` and `Segments` only compare `d->tag` against a net's address, so they keep taking a plain `const Net*`. Callers pass `land_.nets[0].get()`. Changing those helpers to accept a `unique_ptr` reference would tie them to the storage for no gain. Inside `PiecesOf`, I iterate `const auto& d` over `cell.items` and push `d.get()`. I drop the null check on the assumption that a listed cell never holds an empty owner. That is probably true if removal now takes the entry out of the vector rather than nulling it, but `TakeDrawable` still needs a look to confirm. The same loop change applies to the shape-height scan in the `RefreshArea` test, where `d->shape->name[0]` is read directly.

Assigning nets becomes `std::make_unique<Net>(MakeNet(...))`. One loop in the move-nearest-node test iterates a braced list of `Net*` to call `BuildNet` on both nets. A braced list of `unique_ptr` would try to copy, so I switch to an index loop over `0` and `1` calling `land_.BuildNet(*land_.nets[n])`. The comparisons `EXPECT_EQ(land_.nets[2], nullptr)` and `ASSERT_NE(land_.nets[0], nullptr)` keep working unchanged, since `unique_ptr` compares with `nullptr`. Dereferences like `land_.nets[0]->nodes` read the same as before.

For edge cases, the damaged-record test reads a net that fails with `-1` but still leaves one node in `nets[0]`. That net must still be owned and must build no pieces, so `PiecesOf` returns empty. The nodes-that-are-not-numbers case must still yield exactly one piece at the same origin. In the move test the rebuilt segment of `nets[1]` must land at the same midpoint, and `nets[0]`'s first node must stay at `x` 10. None of these expectations change. Only the way the tests reach the objects does.

The tests should therefore pin down that behaviour is identical under the new ownership. The piece count for the round-tripped net stays 3, and `WrittenNets` still matches the input bytes. Refreshed shapes sit at heights 40 and 30, and the rebuilt road piece's four world vertices sit at 40. If the owning types introduced a double free or a lost object, these fixtures would likely crash or report wrong counts on teardown or rebuild.